Clinics with years of bookings wait a long time at login. The shared bookings cursor reads every booking ever made, and the work after each save costs the whole table. The cursor should hold only its first rows and read further rows as the user scrolls or looks for them. A booking made from the patient card must still appear at once in the card's bookings grid, and it must become the shared cursor's current row. Making that booking must not read the whole history. Startup and saving should cost what the user actually sees.

Today `Fcrm->Qagenda` is opened over the agenda table and reads every row into memory. The benchmark's old login line shows this: it reports the time for "every booking in the shared cursor" with `recordCount()` as the number held. The work after posting a booking is a re-read of `Select * from agenda order by id`. With thousands of bookings, both scale with the table and not with the screen. The change spans several files. The db layer gets a cursor that stays open in its own read-only, read-committed, nowait transaction, so it blocks neither writers nor garbage collection. Rows are read in batches of `db::Query::fetchBatch` as a grid's model asks for more, as `locate` searches past what is held, or as `next` walks on. A post then re-reads only the held rows plus the saved row by its key.

I'd rather read on demand than add a date filter to the agenda query. A filter would change which rows the user can reach and would break `locate` on older bookings. Reading lazily gives back exactly the rows, order and count a full read would, and the db-layer tests pin that. Because the cursor holds a live handle, `Query` also has to drop it when the connection detaches and mark itself lost. It must reset the handle in its destructor before the connection can go away.

The risk I care about in this scenario-test file is the path from the patient card. The card opens, the user switches to its bookings tab (`cxTabSheet2`), presses `cxButton10` to book, and fills and saves `TFmarcacao`. After that, the card's `cxGridDBTableView1` must show the new booking. The shared `Qagenda` must sit on it even though that row lies far past the first batch. The code that puts the cursor on the saved row must find it by key, not by locating it through the whole table.

So I'm adding `bookingFromCardOverLongHistory`. It seeds 3000 old bookings for patient 2 with an execute block and reopens `Qagenda`. It checks that the cursor holds exactly `fetchBatch` rows, chooses João, and turns off the after-booking SMS setting. A nested `ModalQueue` handler drives the card and the booking dialog. If the save leaves the dialog visible, the handler cancels and rejects so the test can't hang. It records the card grid's row count and the first row's `TITULO` before closing the card. The assertions check that the queue is drained and that a booking exists for patient 1. That booking is the one row shown in the card, its title starts with "Nova", and `Qagenda`'s current `ID` equals it. Finally, `rowCount()` must stay below 3000, which shows the history was never read in full. The test needs `Upaciente.h` for `TFpaciente` and `ui/DBGrid.h` for `columnOf` and `displayText`.

The benchmark should change as well. It should report login as held-of-total rows against bare fetches of the first rows, and add a timing for opening the patient card.